The velora command line is too lenient. A message code like "1", "A", "012" or "0033x" passes through instead of being refused. So does an unknown --lang value, or a --folder that does not exist or is a plain file. Help is one big page even when the user asks about a single command. None of the programs report a version. velora-qtdemo cannot show its help without a display. Bad input should fail early with a clear usage error. Each command should have its own help, and every program should answer --version and --help. The command line and terminal server must stay free of Qt.

Today the global option parser copies --lang straight into the command line, so "XX" or "es" reaches the session untouched. Nothing checks that --folder names a directory. Help is a single global flag with a single text. velora-qtdemo builds its QApplication before it reads any argument, so even a request for usage needs a display. The test file already runs the built velora and checks its stdout, stderr and exit code. It has a table of usage errors and a test that --help lists every command. I want to extend that, not write unit tests of the parser, because what matters is what a user sees from the real binary.

The parser is getting a language check. It upper-cases the value and matches it against the known codes, then either stores the capital form or returns "unknown language xx (one of EN, ES, FR, DE, IT)". A folder check needs the path to exist and be a directory. Message codes are probably checked too, since the wanted text is "a message code is four digits, such as 0033: 1". Where that check lives still needs a look. All of these should come out as usage errors, so I add them to the existing UsageErrors table rather than write separate tests. I also pin two full stderr texts, each ending in "Try 'velora --help'.", so the wording cannot drift. The tricky inputs are five digits, a letter glued to four digits, and a bad code after a good one, which shows every code is checked and not just the first. A path under the temp folder stands in for a missing folder, and a written file stands in for a folder that is a file. Help for an unknown command must still be an error.

Lowercase "es" should be accepted, so one test runs msg 0033 with it and expects the Spanish text and exit 0. That pins the upper-casing.

For per-command help I cover every spelling a user might try: "err --help", "err -h", "--help err", "help err", and --help placed after the command's own arguments and options. Each must exit 0 and start with the usage line for err alone. It must mention --subsystem N and must not mention "msg CODE", which shows it is that command's help and not the global page.

--version and --help go into a loop over velora, velora-termd and velora-qtdemo. The version line is checked as the program name, a space, then only digits, dots and the newline. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for that test, because the point is that the Qt demo now reads its arguments before Qt starts. The Qt demo exists only when the Qt window runtime (VELORA_QT) is built, so a missing qtdemo binary is skipped. Any other missing program fails the test.

Last, I run ldd on each binary. It must exit 0 and list libc. "libQt" must appear for the Qt demo and for nothing else. Including the Qt demo proves the check would actually catch a stray Qt link, so the negative result for the command line and the terminal server means something. This needs the filesystem header for the existence checks.